Reading a recording is fully serial today: the scan stops at every block boundary and waits for the next read before it can go on. On a large regular file on a machine with several cores, that wait is time the scan could spend on records. The next blocks should be read ahead while the scan works, with a way to turn this off so tests and the fuzzer make the same reads every run. The reader should also report whether the file ended cleanly between records or partway through one, since one running status covers both cases now.

Right now `BlockReader` owns one buffer of `blockSize_` bytes and calls `files_.read` itself. When `take` needs more than is buffered, `takeAfterRefill` moves the leftover bytes to the front with `memmove` and keeps reading into the rest of the block until the record is whole. A read of zero bytes is reported as `shortRead`. `skip` moves the cursor when the target is inside the buffer. Otherwise it empties the buffer and tries `skipForward`. If the file cannot seek, it clears `seekable_` and falls back to `discard`, which reads blocks and throws them away. All of this I/O happens on the scanning thread.

The stall comes from that design: the buffer is both where the scan reads and where the file is written into, so only one of the two can happen at a time. I am moving the I/O behind a ring of blocks, a separate component. It can fill slots from its own thread, fill them in the caller, or keep a single slot. The reader then becomes a cursor over whichever chunk the ring hands it. `enter` sets `blockBegin_`, `next_` and `end_` to a chunk and records the chunk's offset in the file. `position()` becomes `blockOffset_` plus the distance from `blockBegin_`, because chunks no longer start at one fixed buffer.

The obvious alternative is to keep the `memmove` trick and copy the tail into the next slot. I don't want to do that, because the slots belong to the ring, and a filler thread may be writing the next one. Instead, a record that straddles chunks is copied into a small buffer in the reader that holds one joined record, and `take` returns that buffer. Copying at most one record's bytes is cheap next to a block. It also covers a pipe that delivers a record in many small pieces, since `takeAcross` just loops over chunks until it has `size` bytes. The cost is that the returned pointer is only valid until the next call, so the header comment has to say so, and callers need a check that they don't hold it longer.

Edge cases. If the ring reports end of file before any byte of the record, the status is `endOfFile`. If it reports the end after some bytes, the status is `cut`. That split replaces `shortRead`, so every caller that matched on the old status needs updating. On a failed chunk the status is `failed` and the error is copied out. In both the end and the failure case I enter an empty chunk at the current position, so `position()` still reports the right offset and the next `take` asks the ring again. That matters for a file that keeps growing, where a later read has more to give.

For `skip`, the part within the current chunk stays a pointer bump. For the rest I hand `distance - buffered` to the ring, which probably seeks or discards as before. It returns the chunk it landed in and how far into that chunk the target lies. I enter the chunk at `target - landing.passed` and advance by `passed`. Going past the end is still not a failure, so only a not-ok landing returns false. The constructor now takes a settings struct holding the block size, still at least `kEventRecordSize`, and the read-ahead mode. The `record_format.h` include moves to the header for that reason.

Tests should pin down the following. Records that straddle block boundaries, using tiny blocks. Pipe reads that arrive in pieces smaller than a record. `endOfFile` versus `cut` at and just after a record boundary. Skips that land mid-chunk, exactly on a chunk edge, and past the end. A bad spot that a seekable file skips over while a pipe does not. The fuzzer gains control bytes to select caller-filled read-ahead, which keeps runs deterministic, and to describe a bad spot of limited length. Its expected walk has to change to match.